A term or lemma long enough to hold most of a document gets built whole in memory today, unlike long paragraphs, which already go to the sink in bounded parts. Long terms in org and rst should be written in parts before their Para too, with each part's trailing backslashes handled the way the writer needs.

Right now paragraph_parts builds an ItemParts whose per-part hook is a local lambda. For each list that part_lists finds in a part, it runs isolate_trailing_backslashes, so a text ending in a backslash before markup gets split off there. The lemma-splitting code needs that same per-part treatment, and it probably lives in its own lemma_parts unit that the org and rst parsers now include. A lambda private to paragraph_parts can't be reached from there. Copying it would mean two places to keep in step, so I'll move it out as a free function, isolate_part_backslashes, declared in the header beside paragraph_parts, and pass that function to ItemParts instead of the lambda. paragraph_parts behaves the same as before.

Whoever builds lemma parts should pass this same function. Tests should cover terms made of many backslash-and-code runs, in org and rst, inside quotes and nested items. They should check there is one lemma start, one open after it, parts no larger than twice part_items, and that the streamed import gives back the whole text.